The name-change options keep two copies of the same rules. One is the controls, and the other is a snapshot a run copies from them, with check boxes turned into 0/1 integers. The case and the files-or-folders choice are stored as radio-button indices. A run mixes the two copies, reading some texts live from the controls. I want one plain description of a name change, with clearly meaning fields, that the window and the command line both fill and a run reads consistently.

Right now NameChangeOptions holds the controls and NameChangeState holds a copy. copyFrom fills the copy after the user confirms, turning each bool into an int and copying the replace texts only when Replace is on. NameChangeRun takes a NameChangeState reference and reads most flags from it. It still reads prefixTextField and suffixTextField straight from the live options, so one run draws from two sources. upperLower and filesFolders are "selected column" and "selected row" ints where any nonzero value means lower case or folders too. That is a widget detail leaking into the rules. I am dropping NameChangeState entirely. The run will take a by-value copy of NameChangeOptions (options_) right after confirmation, and every pass reads only that copy. I am also replacing the two ints with lowerCase and foldersToo bools, since each choice has only two meanings.

A few other places change with this. The window's radio callbacks map id == 1 to true. The run constructor no longer takes a state. refuseSlashes reads options_, including replace2TextField. The window now owns its options rather than reaching into the controller; whether the command line and the controller still fill a NameChangeOptions correctly needs a look. clearChangeNames still leaves the case and the files-or-folders choice alone. The tests switch to the new fields, and I drop the check that a cancel copies nothing because that state no longer exists. The worked examples already pin down lower case and folders-too behaviour.